The Detailed view shows only four columns, so there is no way to see when a photo was taken or how large each picture is, or to sort by either. I want both available as optional columns, hidden unless chosen, sortable from their headers, and remembered between runs.

Right now OptionSet carries SortCol with a documented range of 0 to 3, matching the detailed grid's four columns. It has no setting for extra columns. The grid model gains a Taken column at 4 and a Dimensions column at 5. So I extend the SortCol comment to name those indices. I also add two booleans, TakenColumn and DimensionsColumn, both defaulting to false, so that existing users see the grid exactly as before. Keeping them as plain flags next to LoopSlide and CDonTop fits the struct. Each still needs a stored key with a fixed(false) default so it persists.

Other code has to follow. The sort indicator clamp has to run up to ColumnCount - 1 instead of 3. A header click beyond the fourth column should map straight to the header's own logical index. The separator hit test must skip hidden sections. Reading EXIF data costs time, so the detail reader should only fetch taken time and size when either column is on. Turning one on in Detailed mode when neither was read before should rebuild the list. A test should pin down several things: both columns start hidden, the menu actions show them, and the dates and sizes fill in. It should also check that files without EXIF have an empty taken value and that the settings come back after a restart.